The parameterized geometry tests for the reader get only numeric index suffixes, and a failure prints the parameter struct as raw bytes. That makes it hard to tell which tile count and tile type broke. Failures should name the case in a readable way.

ReaderGeometry is instantiated over a list of GeometryCase values, such as 19 tiles of type 2 and 32767 tiles of types 1 and 2. With no name generator, gtest labels the instances with numeric suffixes. With no PrintTo, it dumps the struct as bytes. A failing case then says nothing about its inputs. I'll add a PrintTo overload next to the struct so gtest finds it by ADL. It prints the tile count and tile type, the two fields that define a case. I'll also pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that builds names like "count19type2".

Names must be unique and contain only alphanumerics or underscores. Every pair of tileCount and tileType in the list differs, so no two names collide. The PictureCase suite probably wants the same treatment through its `what` field. A test for this is just the suite listing clean names.